When the bridge is told to close by SIGTERM or SIGINT, requests from tills that are still queued are handled badly. They can still start after the close has begun, or they are dropped and never answered. A till that sent a sale, report or reprint then waits for a reply that never arrives. The close should let no further request start. Every request that did not run should be answered as one the add-in could not run, with the sale's amount echoed back for sales. A request that arrives during the close should be handled the same way.

Today WindowProc, which runs on the endpoint's thread, checks the sender and builds a private Request holding code, text and sender. It then posts a lambda to the message loop that calls RunRequest. The loop's own queue is the only record of pending work. Nothing can look at it, withdraw from it or stop it from running later. Once a signal starts the close, a posted request may still run in the add-in. If it never runs, its till gets no answer. The request also doesn't keep the peer's uid, so an answer sent outside the normal run has no uid to go with it.

I want the dialog to own the queue. I'll use a deque of TillRequest entries holding code, text, sender and uid, guarded by a mutex, plus a closing flag. WindowProc pushes onto the deque and posts only a wake-up to RunNext. RunNext does nothing if closing is set or the deque is empty. Otherwise it pops the front entry, records it as running_ so the close can see what is in progress, runs it, and clears running_. BeginClose sets the flag, stores a callback, and returns everything queued. If a request arrives after that, WindowProc calls the callback instead of posting, and TakeQueued returns those requests later. A flag inside the posted lambda would also stop the runs. It would not give the close the list it needs to answer, so an explicit queue is the better fit. TillRequest becomes public because the program side passes these entries around. The header also needs sys/types.h for uid_t, plus deque and mutex.

AnswerUnrun builds the failure reply. A sale gets "0|<amount>|0|0", with the amount read from the sale text. A report or reprint gets "0|0|0|0". Tasks get no reply. It skips a request with an empty sender and waits at most the given time for its till. The uid has to reach the sender, so SetTillEndpoint and SendTo both take it; that interface still needs a look. The edge cases are a request that arrives between BeginClose and the endpoint shutting down, and a RunNext wake-up that is still pending when closing flips. The check in RunNext covers the second.

A test should queue a mix of all five codes, including a sale with a negative amount and another sale. It should then call BeginClose and check that it returns all of them with the till's sender and the euid. After answering each one, it should find an empty transcript and exactly four result messages: the two sales with their amounts and zeros for report and reprint. A second part should show that a request arriving after BeginClose calls the callback once, comes back from TakeQueued, and never runs.